The installed-package test's host program only opens the database and calls getUnidade, so it shows nothing about an integrator really using the installed module. We want it to read the returned units, save a new product, and find that product again. The test should pin that output so a broken install fails the test.

Today hostBuiltAgainstInstalledPackage runs hostexemplo with the demo connection and compares its output to a single line: the module name, QUL_VERSION, getUnidade's status 0 and the TDataPacket type name. After that the host throws away the packet. So the test proves the installed headers compile and the library loads from the throwaway root, and that is all. It does not prove that a program using only Qt Core and the installed headers can read a packet or write through the module.

I'm extending the host to do more. It reads the units' rows through QulPacoteParaJson. It builds a product packet from JSON text, saves it with setProduto, and looks it up again with getVd_Produto by its internal code 98765. The expected output then grows by three exact lines: the unit count and the first unit ("11, a primeira CX Caixa"), "setProduto I 0 gravado", and "getVd_Produto 98765: 1 linha(s)". Those values depend on the demo database's seed data, so the comparison probably needs a fresh database on each run. The ldd check stays as it is.